Several dialog tests type over an overtype box from a cursor position, and each does it its own way. The location tests keep a private helper that gives focus as a mouse click would. The personalisation test and the saved-configuration test spell the steps out inline and give focus with no reason. The personalisation test also compares the speed knob pixel for pixel against the image sheet and checks the telescope field's opening text, which ties it to drawing details rather than behaviour. The tests should type over boxes the same way everywhere and keep only checks about what the dialog does.

Right now the personalisation test's TheTelescopeFieldIsTypedOver calls setFocus() with no argument, sets the cursor to 0 and sends the keys with QTest::keyClicks. The location test's private sobrescribe does the same but passes Qt::MouseFocusReason, and the objetos test repeats the inline form for Tex_Teles. So the same user action is simulated in three places, and two of them differ from the third in focus reason. If the overtype box ever reacts to how focus arrived, for example by selecting or moving the cursor on tab focus, the copies would quietly test different things.

I'll move the location test's version into the shared driving header next to MuestraActiva and EscribeYSale, as Sobrescribe taking the QLineEdit, the start character and the keys. A free function on the widget fits better than the old member taking a name, because the personalisation and objetos tests find their boxes differently. The location calls become Sobrescribe(caja(...), ...), and the objetos and personalisation sites shrink to a single call. The header comment should mention typing over from a cursor position. Using MouseFocusReason everywhere matches what the helper's comment describes: the cursor was put there by a click.

In TheSpeedKnobStopsAtBothEnds I'm dropping the opening image comparison that copies FondoDeslizador and BotonDeslizador from the sheet. The hoja_imagenes include goes with it, and the QGroupBox include is no longer needed either. I'm also dropping the check on the field's initial " 3° 00'". The knob drag past both ends and the table of typed cases stay, and the file comment loses its mention of the layout. Whether the knob's drawing is still covered elsewhere, probably by a reference picture, is worth a look, but it shouldn't live in this behaviour test. The spin tests get the same treatment: the grey-face pixel assertion goes, and the direction wrap is checked through the box text.

The test should still pin down that each typed sequence leaves the exact text ("35" gives "30° 00'", "0a9" gives "09° 45'", "0099" gives "00° 59'"). It should also pin the matching CampoTelescopio, in radians from the table's minutes, and the radius being half the field. The objetos round trip with "0712" has to keep loading back identically now that it goes through the shared helper.